The double-write file only ever grows. Once one large flush has staged its copy, the file keeps that size on disk for the rest of its life, even when every later flush is small. Closing a session also leaves the room of earlier copies behind. A copy also names its flush only by the owner and the flush number. A restored backup, or a copy of the database file that went on elsewhere, can hold the same flush number, so the copy could be written back over the wrong state. What I want is this. After each completed flush, the double-write file should shrink to what crash recovery still needs. After a session's last flush it should keep only that flush's copy. Each copy should be tied to the exact page-file states it leads from and to.

Today `MmapFile::flush` takes a bare `flush_number` and passes it, with `double_write_owner_`, to `DoubleWriteFile::stage`. Once the dirty pages are durable, it clears the dirty set, bumps `durable_flushes_` and returns. Nothing ever tells the double-write file that the flush is whole. The header's account of the two steps ends at "at most two data syncs", and it says nothing about reclaiming space. So a flush that copies many pages leaves its region in the file for good.

For identity, I'll replace the number with a `DoubleWriteFile::Stamp`. It carries the flush number, page 0's token before the flush and its token after. `flush` forwards it to `stage` unchanged, so a copy applies only to a page file in one of those two states. The version-3 header stores both tokens. Version-2 copies are still read, just without tokens. Callers of `flush` need a look, because they now have to build the stamp from page 0. The default argument stays empty.

For space, once the flush is whole on disk (after `++durable_flushes_`), I'll call `give_back` on the double-write file. Normally it keeps the region in force plus the previous one. Like-sized flushes alternate before and behind each other, so keeping both means a steady run of flushes cuts nothing. Cutting everything every time would make the next stage regrow the file. A session's last flush has no later flush to alternate with, so it keeps only its own region. That's why I'm adding a `last_flush_` flag with a `next_flush_is_last()` setter rather than a parameter on every flush. The closing path sets it once, and the flag must be carried through the move constructor and move assignment. The cut isn't synced. If a crash undoes it, what remains is bytes no header names. `set_length` in the mmap code appears to be unused here, so it can probably go.

Give-back runs only on the success path, because a failed flush returns earlier and keeps its dirty pages. The test to pin down is about a commit that fails after writing its header. A later `give_back` with either setting must never truncate below the region that the header on disk names. The same test then checks that the next stage still goes elsewhere. A version-2 copy must still read as whole with no tokens, and must stay whole while a new flush stages over it.